Reading a planning has several weak spots. A planning object carrying tens of thousands of variables takes far too long to read, because parse time grows quadratically with the number of keys. A document nested very deeply is handed to the recursive object reader without any bound. A NUL byte after the document cuts the text short without a word. A number out of range, such as 1e999, is not reported as malformed JSON. Large plannings should read in reasonable time, and every one of these inputs should fail with a clear message that names the place.

Right now PlanningReader parses the whole planning into the project's Json type. Its comment calls that the output's insertion-ordered kind, and it is probably nlohmann's ordered_json. Every reading method takes that type: Read, ReserveGuids, BuildObject, ApplyFields, ReadScene, ReadRoom, ReadSteps, ReadStep, ReadRef, and the typed helpers from Integer through KnownKeys. ReadText catches only Json::parse_error. ReadFile opens the file itself with ifstream and a directory check.

The slowness comes from the container. An insertion-ordered object looks up and inserts keys by walking a vector, so an object with tens of thousands of variables costs quadratic time to build. Input needs no key order, so I am adding an alias, InputJson, for plain nlohmann::json. Its objects sit in a sorted map and parse in n log n. Output keeps Json, since order matters there. Every signature in the header moves to InputJson. Because the typed helpers and KnownKeys only inspect values and keys, the change is mechanical. I still need to check whether any error message lists keys in iteration order, since that order becomes sorted rather than textual.

Depth is the second problem. ReserveGuids and BuildObject recurse into children, so a hostile or broken document could run them arbitrarily deep. I am adding CheckDepth, which walks the parsed document with an explicit stack of (node, depth) pairs before any recursive reader runs. It fails once depth passes 2 * MAX_NESTING_DEPTH + 16, taken from HostLimits.h. The factor of two is there because each level of children costs two JSON levels: the object, then its children list. The sixteen leaves room for the wrapping around the objects. ReserveGuids and BuildObject also gain a depth parameter that defaults to 0 for the top level, so they can probably enforce the children limit at the point of recursion and name the place in the error. The parse itself may still need a look for its own nesting behaviour.

ReadText gains two more guards. A raw NUL byte never belongs in JSON, and one after the document would end the text early, so I report it first with its line number: one plus the count of newlines before the NUL. The catch widens to InputJson::exception, so out-of-range numbers like 1e999 also come out as "malformed JSON" through ParseMessage. ReadFile hands off to the shared ReadInputFile helper, passing "the planning" and "cannot read the planning".

Tests should cover several cases. An object with many thousands of keys should parse quickly. Nesting one level past the limit should fail with the "nests deeper than" message, and nesting exactly at the limit should still read. A NUL byte on line three should report "line 3". Reading 1e999 should report malformed JSON. A directory should still fail cleanly.